Forwarding to an upstream NCID server can lose or repeat a call. After a restart it resumes from the last accepted call, found by matching that call's texts in the log. When the same number rings twice within the same minute, the two log lines are identical, so it cannot tell which one was already sent. Each call must be forwarded exactly once, in order, across restarts and log rotations. A relay upgraded in place must still resume from what an older relay kept.

Today `CallsToForward` takes the older and current log files merged into one list of `CallFields`, plus the last accepted call. It returns whatever follows that call, or everything when the call is no longer there. `SetAccepted` keeps only the call. Two calls from the same number in the same minute compare equal, so the kept call matches both of them. After a restart, forwarding probably resumes after the later one and skips the earlier call's twin. The flaw is identifying a call by its content instead of by its position in the log.

I will keep a place instead: the file's identity on disk and the byte offset where the call's line ends. The call stays in the record as a check. A rename keeps the identity, so a place in a file that has since rotated is still found in the older file. When neither file has that identity, or the line ending there is a different call, everything goes. I keep it that way because sending a call again is better than dropping one. Several edge cases need handling. If rotation happens between the two reads, both reads give the same identity, and the file must be read only once. A kept text holding just the call line, from an older relay, falls back to the last such call in the log. An empty or unparsable text, including an overflowing offset, leaves the place unknown.

The forwarder needs the identity and the text from a single opening of the file. A file that cannot be read must throw rather than count as empty, because an empty file would resend calls. `Due` returns each call together with the place to keep after it, and the first run keeps the end of the current file. Tests should cover duplicate calls across simulated restarts, both kinds of rotation, a mismatched file, and older kept texts.